The tests for entry masks and for how add statements link entries rely on a few hand-picked rows and one scripted sequence. They miss most combinations: masks mixing `*` and `?`, names that differ only in letter case, NEW versus ALL versus the block's own mode, a `replace` setting changed partway through a block, and flat versus two-level outputs. A wrong link in one of these cases would pass unnoticed. I want these behaviours checked broadly, against a plain statement of the rules, using random inputs that can be reproduced from a seed.

Today the mask test reads the "match" rows from the shared cases file and checks `matches_entry_mask` against a yes or no answer for each row. The add behaviour is covered by a single scripted test. It runs seven statements against a flat BASICS.FS output, records each outcome through an `AddObserver`, and compares the log and the reporter's warnings with fixed text. Both tests only show that the examples someone thought of still behave as they did. They do not show that the code follows the rules.

For masks, I will write the rule as a small recursive definition. `*` matches any run of characters, `?` matches exactly one, and any other character matches only itself. It will not copy the scan the production code uses, so the two can disagree when the code is wrong. Seeded random masks over "*?aAb" and names over "aAb", zero to five characters each, will exercise empty masks, runs of stars and case differences. The mask comparison is exact, which matches the old note that "c*" takes nothing from upper-case folder entries. Three thousand rounds is cheap, because the definition is exponential only in tiny inputs. I will use ASSERT so the first failing round stops and prints the mask and the name.

For linking, I want a small model of an output's links. If an add has no mask and the output is empty, it takes every entry of the source as it is. Otherwise each entry the mask takes is appended when no linked entry has the same name ignoring case. If one does, the first such link is re-pointed when the mode replaces. ALL always replaces, NEW never does, and the block's own mode follows the latest `replace = 0/1`. Each round builds three sources of up to four entries. The names are one or two letters from "aAbB", so case collisions happen often. Each round then runs up to seven random statements and compares the resulting links, as pairs of source and entry, with the model. Even rounds use a flat output and odd rounds a two-level TROOP output. Two-level group names are padded with "_" to five characters, so the mask alphabet includes "_".

There are some details to check. The cast from `pick(random, 3)` to `AddMode` assumes block, all and new are the enum's first three values. I recover the source index from the second character of the stored source path. That only works if the path is kept as the statement named it ("s0.fs"), not the full "C:\mod\..." path, so I need to verify it. Each round resets `archives` and the slot table. Re-adding files under the same names must replace the earlier bytes in the fake file system, which I should confirm. An empty source contributes nothing, and the model handles this naturally.

Replacing the scripted test means giving up its checks of the observer outcome and of the warnings about masks that match nothing and empty sources. I need to make sure those are covered elsewhere before I rely on the model test alone.

Two other test files each roll their own random names and seeded loops. I will share `for_each_seed`, `pick` and `random_text` through a common seeded support header, so a failure reports its seed the same way everywhere. The "match" rows in the moddef cases file and the "link" rows in the archive cases file then become unused and can be dropped.